Modbus/TCP connections can only be opened to a numeric IPv4 address. Users who know a server only by host name have to resolve it themselves, and after a DHCP or DNS change the address they resolved goes stale. We want to connect by host name, with the name looked up again on every connection attempt. A slow name server must not stall the library's other connections. Reconnection attempts to a server that is down also fill the log with one "cannot connect" warning every few seconds. We want one line when a server becomes unreachable and one line when it comes back.

Today a TcpConnection is built from a ready-made asio::ip::tcp::endpoint. start() arms the connect timer and goes straight to the socket connect. name() prints the endpoint's address and port. lost() logs "connection lost:" or "cannot connect:" plus the reason every time, then raises MBS_EVENT_TERMINATED. The connection's owner makes a fresh TcpConnection every few seconds while the server is away, so each attempt adds one more identical warning.

For host names I'm adding a second constructor that takes a host string and port. It delegates to the endpoint constructor with a placeholder v4 endpoint carrying the port, then stores host_. An empty host_ means the endpoint was given, so the old path doesn't change. start() becomes a fork. Without a host it calls a new private connect(), which holds the old timer-and-connect body. With a host it uses an asio resolver (resolver_, built on the same io_context) with async_resolve and numeric_service. The lookup runs on asio's internal resolver thread and the I/O thread doesn't block. A synchronous resolve inside start() would freeze every other connection behind one slow DNS reply, so that isn't an option. Resolving once in the C entry point would leave the stale-address problem in place, because a new TcpConnection is built per attempt and the name has to be resolved again at that point.

In the resolve callback, a connection closed meanwhile must just return, which is what the isOpen() check is for. An error, or an empty result set that somehow comes back without one, goes through lost() with host_not_found as the fallback code. That way it reports and terminates exactly like a failed connect. On success I take the first endpoint and call connect(). Trying each result in turn would be nicer. But the connect timeout is per attempt and the owner already retries, so the first address is enough for now. name() should show the host the user gave, not the resolved address. That also keeps the name stable across attempts, and the log suppression below depends on it.

For the log, I keep a file-local map from name() to the last reason that server was unreachable. Only the I/O thread touches it, so it needs no lock. In lost(), the warning goes out if the link was up or if the stored reason differs from the current one. Then the reason is stored. A server that keeps refusing therefore logs once, but a change from "refused" to "timed out" still shows. In connected(), if erasing the name from the map removes an entry, I log an Info line through platform::log: "<name>: connected again". The map has to be static, not a member, because each retry is a new object. Keying by name() means two handles to the same server share one entry, which I accept. After wasUp the map also gets the reason, so a following failure with the same reason stays quiet until the server is reached again.

Elsewhere, the header needs the new constructor, connect(), host_ and resolver_. The C API needs a ConnectTCPHost entry that checks for a null or empty host and a port outside 1–65535. The resolver is declared after server_ and host_ and before connectTimer_, so that the initialiser list follows member order.

Tests should pin down several things. Connecting by "localhost" reaches a local server. An unresolvable name ends in MBS_EVENT_TERMINATED and is named by host. Repeated failed attempts with the same reason produce a single warning. A reconnect produces exactly one "connected again" line. Closing the handle during resolution fires nothing afterwards.